The built-in simulator scenario only plays the web shop's operators and visitors. It has no replies for the knowledge-base side, so FAQ/lore searches in the knowledge panel get no answer. The default scenario should also play the knowledge-base traffic, with no separate scenario file needed.

Right now DefaultScenarioText returns one raw string literal holding the shop script, which covers the plug-in list, operators, skill groups and the visitor messages. The knowledge panel can send a lore question through ActionGetFAQLoreXML, and it keeps the box disabled with no time-out until an answer or a failure comes back. The default scenario has no script lines for that request, so the box probably stays stuck. The knowledge-base lines belong to SimKnowledgeBase, which owns that data and offers them as ScenarioText. I don't want to copy them into this literal.

I'll move the shop literal into an anonymous-namespace helper. DefaultScenarioText then joins the helper's text and SimKnowledgeBase::ScenarioText into a function-local static std::string and returns its c_str(). The static keeps the pointer valid for callers that hold on to it, and it is built once. The shop literal ends in a newline, so the join lands on a line boundary. A test should check that the default script parses, that the shop rules are still there, and that a lore search gets a reply.